The getters on the test scene node (GetFrameTransform, GetPlacement, GetPivot, GetAxisScale, GetTransform) each repeat the same three steps: log the call, copy the field out, return success. The setters each build a SetValue by hand before logging it. The duplication makes the file long, makes adding a new getter or setter error-prone, and hides the few places where behaviour actually differs. I want this boilerplate folded into shared helpers, with exactly the same logged calls, recorded values and results, so the test double stays easy to extend.

Every getter on TestNode does the same thing. It calls scene_.log_.Add with its method tag and this, writes one member (frameTransform, placement, pivot, axisScale or transform) into *out, and returns hr::kOk. The setters SetPivot, SetTransform and SetPlacement each declare a zeroed SetValue, fill in either its vector or its transform field, and pass it to scene_.log_.AddSet. SetPlacement also passes its mode. Apart from that mode, the only thing that differs between these bodies is which method tag, field and value type they use, so the repetition is mechanical.

For the getters I'll add one private member template, Answer(Method, const Value&, Value*). It logs the call, assigns the value and returns hr::kOk. It has to be a member, not a free function, because it reaches scene_. That means a declaration in the header next to Unexpected and Checked, plus an include of host/call_log.h so the Method type is visible there. The header probably reached Method some other way before, but being explicit is better now that a signature names it. Each getter then shrinks to a single return. A macro would also remove the duplication, but the template keeps types checked. It also deduces Value from the member, so a getter cannot accidentally copy a Vector3 into a NodeTransform pointer. Answer is defined in the .cpp, and it is only instantiated there, from TestNode's own methods in this file, so no link problems arise.

For the setters I'll add two file-local Recorded overloads in an anonymous namespace, one taking a Vector3 and one taking a NodeTransform. Each returns a value-initialized SetValue with the matching field set. Overloads fit better than a template here because the field to fill depends on the type. Overload resolution on the argument picks vector versus transform, and that is exactly the choice each setter used to spell out by hand. The ordering inside each setter stays the same: log first, then assign the member, then return hr::kOk. SetPlacement still forwards mode to AddSet.

The things to watch are mostly about keeping behaviour identical. Recorded must use SetValue value{} so the unused field stays zeroed, as before. Otherwise log.Describe or a comparison of recorded values could see garbage. Answer should keep logging before it writes *out, matching the old order. I won't touch null-pointer handling, because the old getters never checked out and the new ones shouldn't start. The same formatting pass reflows a few long lines in other test files; that is cosmetic.

No new test is really needed, because this is a pure refactor. The existing call-log comparisons, such as FirstDifference checking expected call sequences and the pivot/placement property tests reading recorded pivot vectors, should pass unchanged. They pin down that each getter still logs the right method for the right node, and that setters still record the value in the right SetValue field along with the mode.